Puzzle generation spends too long on its innermost work: looking up a word's codes, putting a word's letters into the grid and taking them out again, and checking whether newly placed letters spoil the grid. Each of these runs a vast number of times per puzzle, so small costs add up to slow generation, especially on larger grids and longer word lists. I want these paths to get markedly cheaper. For the same list and seed, the puzzles must come out exactly as they do now, and lists of any size or alphabet must keep working.

Today LetterStreams::place puts one letter into one cell. Each call divides the cell into row and column, works out the line and step for all four orientations, and rewrites one occupied bit per orientation, setting or clearing it depending on whether the code is zero. A word is placed by calling this once per letter, and probably taken out the same way with code zero. ListCodes::word is out of line and backed by a deque, so every lookup of an already-built word pays for a call and the deque's indexing. The spoil check walks runs of occupied cells through the automaton around every new letter, even where no word or blocked word could read.

For the streams I want a per-orientation slot table in StreamLayout. Each entry holds the word index (margin included) times 64 plus the bit, so a cell's occupied bit takes one load, a divide by 64 and a modulo. With it, placeWord sets a whole word at once. On the word's own line the cells are consecutive bits, so a single mask of length bits marks them, shifted from the lower of the first and last slot. Using the lower one matters for words laid backwards, where the last slot is the smaller. The bits that were empty before are returned, and takeBack clears only those cells, so letters shared with earlier words stay in place. Unlike place, placeWord only sets occupied bits and never clears them, so codes given to it must be non-zero. The mask shift breaks at a length of 64. It probably cannot reach that, since lengths are bounded by the grid side, but this needs a check. The spoil check can then use the same slots through occupiedAt, and callers of the old place need to move to the new pair.

For word codes, the fast path should be inline: if the word is already built, return it. Building moves to wordMade. A vector is cheaper to index than a deque, but its push_back can move elements, while the deque never moved them. So wordMade reserves room for every word before its first push, and references handed out earlier stay valid. That holds only while i stays below the list size, which callers already assume.

The spoil check needs a cheap filter. The automaton can record, for every three codes in a row, whether they occur in some word or blocked word read either way. Codes the solver reads alike are expanded through their kind, so the table agrees with the automaton. A new letter with no possible triple around it cannot start a reading of three or more letters. The table grows as the cube of the code count, so I build it only up to 64 codes (32 KiB) and return null otherwise, leaving the caller to walk lines as before. The filter is valid only when the shortest word or blocked word has at least three letters, because a two-letter reading needs no triple. The caller checks shortest for that and codeCount for the index.

I also want the automaton's states renumbered nearest the root first, so that scans over random letters touch fewer cache lines. A leftover set of global counters can go.

Tests should pin down that a fixed seed still produces identical puzzles. A placeWord and takeBack round trip must restore cells, lines and occupied bits exactly, including across shared cells and in backward and diagonal directions. Words must keep stable addresses while later ones are built. The triple filter must behave correctly with letters read alike, with two-letter words, and with lists of more than 64 codes.